The language tables need one more message, in both English and Russian, and there is room reserved for it. Both tables should gain the text at the same slot so the feature can show a translated string whichever language is active.

Right now the WhichSlotsEachLanguageFills test says both languages leave 954 through 966 empty. The new message goes into slot 966, the last slot of that gap. Using a reserved hole keeps every existing slot number stable, which is safer than renumbering anything. Both the English and Russian entries must be filled at 966, or the two languages drift apart. The test now also expects 985 through 999 to be empty in both languages. That probably means TLanManager::SlotCount grows so the table reaches 999 and leaves that tail free for later strings. I still need to check that SlotCount and the loaders agree on the new size, and that nothing is written past the end.

The test has to pin down the exact layout. Slot 966 becomes filled in both languages, 954 through 965 stay empty, and the new range 985 through 999 is empty. The rule that English alone leaves 309 and 668–703 empty stays the same.